When a user checks for updates, nothing visible happens until the server responds, and only then does a dialog appear. During the wait the app looks frozen or unresponsive. The user should see some sign that the update check is running.

CheckForUpdates wires up the form's signals and then calls FWebUpdate->StartConnection() synchronously. Only after that does it show the result: ShowUpdateError for a nonzero code, ShowUpdateOk when NewVersionAvailable() is false, and otherwise it passes the web update object to the form. The network round trip probably blocks the GUI thread, and no window exists yet to show progress. So the cheapest signal is a busy cursor set through QApplication::setOverrideCursor before the connection and restored afterwards. Making the check asynchronous would be cleaner, but it is a much larger restructure.

The cursor has to stay up for any work that might still hit the network. NewVersionAvailable() may do so, so I evaluate it inside the busy window, only when code is 0, and store the result in a local. Then I restore the cursor before any dialog appears, so the user gets the normal cursor in the form. Each set must be paired with exactly one restore on every path. If StartConnection can throw, that pairing still needs a look. A test should confirm the override stack is empty after a successful check, after an error, and after the no-update case.